The morph tests build the same sliding bar twice. It is a 500-twip-wide, full-height bar whose start shape sits at x = 0 and whose end shape sits at x = 1500. One copy lives inside morph_movie and the other is written out by hand in the later-frame ratio test. I want these two copies to come from a single definition, so that the test geometry cannot drift apart when someone edits one and forgets the other.

Right now morph_movie builds a start shape_builder with rect(0, 0, 500, 2000, 1u) and an end shape by styling at (1500, 0) and drawing four line_to edges. Then it wraps both in define_morph with red to blue colours. ChangingTheRatioInALaterFrameMovesTheShape repeats that same geometry line for line and pairs it with red to red. The only real difference between the two is the colour pair, so the geometry should be pulled out and the colours left with each caller.

I'll add a small helper that returns the start and end builders as a std::pair. Each caller unpacks the result with a structured binding and passes it to define_morph with its own colour list. Returning the builders by value is fine for the use here, since they are used once per test. I also considered making morph_movie take a colour parameter and reusing it in the second test. That doesn't fit, because that test builds its own movie_builder with different placement across frames. The comment on morph_movie now describes only the colour change and points to the helper for the geometry. The tests' behaviour should stay the same, so the existing assertions are what guard this change.